Writing formatted policy back to disk misbehaves in several cases. A file with hard links loses them, because the other names keep the old text. A file the user may write, but sitting in a read-only or sticky directory, cannot be formatted at all. A FIFO named on the command line makes the write mode hang instead of failing. I want a file that can be replaced to be replaced, and one that cannot to be rewritten in place where that is allowed. Non-regular files should be refused at once with a clear message. Reading from a FIFO with -write=false or -check must keep working.

Today WriteFileAtomic probes the target by opening it O_WRONLY to learn its mode. It then writes a temporary file next to it and renames that over the target. This causes three problems. A FIFO with no reader blocks that probe open. The rename gives the path a new inode, so every other hard link still holds the old text. And a directory that forbids creating or renaming entries makes the whole write fail, even when the file itself is writable. That happens when the directory is mode 0555, or when it is sticky and the file belongs to someone else. The error wording is also off: a missing parent directory is reported as "open nodir/a.ruleward", although the failing step is creating the temporary file.

The fix has several parts. First, stat the target before opening anything. A directory reports "open PATH: is a directory", and any other non-regular file reports "open PATH: not a regular file". For the command there is a friendlier check, checkRewritable, that says "Error writing policy: PATH is not a regular file (use -write=false to print the formatted text instead)". Second, open the target with O_NONBLOCK, so that a path that turns into a FIFO in the meantime fails instead of waiting. Third, keep that descriptor. When the file has other links, or when creating or renaming in the directory fails with EACCES or EPERM, rewrite in place through it. The in-place path reserves space with fallocate (ignoring EOPNOTSUPP and ENOSYS), then pwrites, ftruncates to the new length and fsyncs. The truncate matters because a shorter text must not leave a tail of the longer one behind.

I could just give up on the rename and always rewrite in place. But the replace-by-rename path is what makes a normal write atomic, so I keep it as the default. In-place writing is only the fallback when the directory will not cooperate, or when links would otherwise break. Read modes are a separate matter. Printing or checking a FIFO's text is legitimate, for example a pipe from the shell, so only the write mode refuses non-regular files.

The permission tests need care. The old unwritable-file test simply skipped under root, because root ignores permissions. I want it to run there too. So I add an inChild helper that forks, optionally drops to uid and gid 65534, runs a function, and sends its error text back through a pipe. It exits 77 when it cannot switch user, and the test turns that into a skip. A child still running after ten seconds is killed and reported as -1, so a hanging FIFO open cannot freeze the suite. The test directory is chmodded to 0755 so that "nobody" can enter it whatever the umask.

The existing unwritable test changes meaning: its file must now be 0444 as well. A writable file in a 0555 directory is now expected to succeed in place. A new table test covers that case and the sticky-directory case, which is only meaningful when the test runs as root. Each case must pin down the tidy text, the unchanged inode, mode 0666, and no leftover temporary files.

The remaining tests each pin down one thing. For hard links, the other name must see the tidy text with the inode and link count unchanged. A later, shorter WriteFileAtomic must leave exactly "x = 1\n" and no stray files. For FIFOs, fmt on the FIFO, fmt through a symlink to it, and a direct WriteFileAtomic call must all fail with their exact messages, run in a child, with the FIFO still present afterwards. Read modes on a FIFO must get their text from a writer thread. Finally, the missing-directory case now expects "create temporary file nodir/.a.ruleward.fmt-XXXXXX: no such file or directory".